Converting a double to its 15-digit decimal is slow for everyday figures: it tries every number of decimal places one at a time. Most values are amounts and prices with at most two decimals, so these should be found faster, with exactly the same results as today.

Today `decimal15` finds the shortest decimal by looping d from 0 up to 18. At each step it scales `a` by `kPow10[d]`, rounds, and checks whether dividing back gives `a`, stopping once the scaled value reaches 1e15. An amount such as 9999999999999.99 therefore goes through three attempts before it matches. I want to try two decimals first, but only when `a` is below 1e13, so that `a * 100` stays under 1e15. If `nearbyint(a * 100) / 100 == a` with a nonzero result, I keep it as mantissa and exponent −2. A value with fewer decimals passes this test too, carrying trailing zeros, and those zeros are probably stripped by the normalisation that comes after. If the test fails, the value has more than two decimals, so the loop can start at 3 instead of 0. This is cheaper than reordering the loop or adding checks for one decimal.

The tests should pin down that the results do not change. 2.5 must still come out as 25 with exponent −1, not 250 with −2. 9999999999999.99 sits just below the bound. 10000000000000.5 lies above it and so takes the old loop. 0.007 rounds to a nonzero cent, fails the test, and is then found at three places. 100.456 needs three decimals. Callers such as `roundedUnits` and `f2` rely on this function, so their outputs stay the same.